Today a stream download (HLS or DASH) that fails partway, for example on a segment that keeps answering 404, throws away everything it already fetched. A later Start has to fetch every segment again. Stream downloads should behave like plain file downloads. The segments written in order before the break should stay in the partial file, and a restart of the same stream should continue from there instead of starting over.

Right now `StreamDownload::Write(FetchOutputFile&)` always pumps from piece 0. The caller learns only a code and a failure text, and never how much of the file is good. The pump writes pieces in order, with direct writes or held buffers flushed once they are next. So after any stop or failure the file holds a clean prefix of whole pieces, plus maybe part of the piece being written. I want `Write` to take a `first` piece index on the promise that the file holds exactly the pieces before it. After the run, `NextPiece()` and `WholeBytes()` report the whole pieces and their byte count, so the caller can truncate the partial tail and keep the rest. `SegmentPump` starts its counters at `first`, clamped to the piece count, and at `file.Size()`. It updates the byte count each time `m_nNextWrite` advances.

Resuming is only valid if the earlier run wrote the same bytes. A playlist can change between runs, so I need a `Signature()` over the container extension and every piece's URL, range, key and IV. Each URL gets a length prefix so that two different lists cannot hash to the same text. Comparing one hash beats storing the whole piece list. The length estimate must now count from the resumed offset, and it should be reported once at the start too. A test should pin down that a 404 on segment 6 leaves `clip.ts.part` holding exactly segments 1–5.